Every picture the output side sends to the video encoder is copied first from the shared slot into a frame of its own, even when the slot is already 4:2:0 at the encode size. That extra copy per frame is wasted work. The encoders should take such slots directly, without the copy.

Today AddPicture makes m_picture writable and copies the slot's planes into it, and SendPicture hands m_picture to the encoder. RepeatPicture resends the same frame. When the output is kPixYuv420 and the encode width and height equal the spec's, the slot's layout already matches a YUV420P frame: Y, then U, then V, contiguous and unpadded. So I can wrap the slot in a read-only AVBuffer whose free callback sets a flag, and send that. I decide this once in OpenVideo, and m_picture then gets no buffer of its own. For a repeat I keep m_lentSlot, since the reader holds that slot until the next picture.

The risk is an encoder that keeps a reference. The reader hands the slot back at its next read, so a held slot would be encoded as a different picture. After sending, I unref the frame and fail if the callback has not fired. Theora is the exception. libtheora copies the picture as it takes it, but it codes the last one again when the stream ends on repeats, so for Theora the frame keeps the slot until the next picture. I still need to check this against how the producer reuses slots. A test should cover 4:2:0 output in both lending and copying, repeats, and the end of a stream.